The verify-all configuration is too limited for how it is used. An option in restore-args that holds a space, such as a label of two words, cannot be written, because the value is cut at every blank. A file saved by an editor on another system can carry a UTF-8 byte-order mark or ";" comments, and both are refused today. Operators also need four new settings in the file: the lock path, how many days to wait before an unchanged backup is verified again, a limit on how long a whole pass may take, and a timeout for each verification.

Today split_words returns a vector of words and splits at every space or tab, with no other rule. So "--label 'my home'" becomes three words, and the quotes are passed on to the restore tool. The line parser skips a line when it is empty or starts with '#'. Anything else must be a section header or "key = value", so a ";" comment is refused. A byte-order mark at the front of the file ends up glued to the first key, and that key is then unknown. The global keys are backups, history, textfile, nice and io-class. The config struct is getting lock_path, reverify_after_days, max_duration_seconds and timeout_seconds, but none of them can be set from the file yet.

For quoting I want the shell's simplest rule. Inside a word, a single or double quote opens a span that runs to the next quote of the same kind. The span keeps its blanks and any quote of the other kind, and the quotes themselves are dropped. Because a span can sit in the middle of a word, --note="it's" gives --note=it's. I am not adding backslash escapes. That would be a second escaping system to document, and the two quote kinds already let a value hold either kind. A quote that is never closed has to be an error and must not be taken as literal text, so split_words now returns bool and fills an out vector. The restore-args branch reports "restore-args has a quote that is not closed". After skipping blanks I break at the end of the line, so trailing blanks do not add an empty word. An empty quoted pair like '' still gives an empty word on purpose.

Durations share one helper, parse_duration. It takes an optional last character from s, m, h or d, then a whole number read with from_chars, and the whole text must be used. Negative numbers are refused. An empty number fails, which matters for a bare "h". I cap n at 2^40 so that n times 86400 stays inside int64. "0" means no limit, which matches the struct defaults. max-duration and timeout both use this helper, and the error message names whichever key was given. reverify-after follows the nice parsing: an int from 0 to 3650 days. lock must be an absolute path, the same test target-file uses. All four keys also go into is_global_key so the parser treats them as global settings.

The BOM is stripped once in parse_lines, before the line loop, and only at the very start of the text. A BOM anywhere later still fails as before. Line numbering does not change, because the strip happens before the first line is counted. The ";" comment check sits next to the '#' check and looks at the trimmed line.

The new fields also have to take effect. The verifier runner needs a timeout argument that sends SIGTERM once the deadline passes and marks the run as timed out. The pass probably has to hold the lock, stop starting new verifications after max-duration, and use reverify_after_days when deciding whether to skip a backup. Those changes live outside this parser and each still needs a look. The header comment should describe the quoting and the new comment and BOM rules.

The tests should pin down these cases. A file that starts with a BOM and has a ";" line parses. The four keys read as 3, 6h, 90m and /run/q.lock. A quoted restore-args in a section gives "my home" and "--note=it's", while a volume with no restore-args of its own still inherits "--threads 4" from the global value. Each new key should also be refused with its exact line-numbered message: an unclosed quote, -1 days, "5w", "h", and a relative lock path. One more case should check that line numbers still count correctly after a BOM.